When a gang run is stopped with Ctrl-C, the gang prints its summary but then exits with an ordinary exit code. A shell running a chain of commands therefore does not see that the user interrupted it and carries on. A second Ctrl-C during the clean-up may also cut the per-board runs short, before they end the loader, return the board to 9600 baud and write their run record. A board whose flash was programmed but whose run record could not be written is not told apart from other results. The gang should end by the signal after its summary. A second Ctrl-C should not disturb the clean-up. A board that is programmed but has no record should be reported as such, and the exit code should show it.

The helper `interrupt_in_the_packets` starts three simulated boards. It waits until they are flashing, sleeps a second and sends one SIGINT to the gang. It then expects `wait` to return 3, expects the summary line "0 of 3 boards programmed (stopped by a signal).", and expects each board's row to be FAILED with "(exit 130)". That exit code 3 is the problem. The gang turns an interrupt into a plain exit status, so its parent sees a normal failure and not termination by SIGINT. Nothing in the helper checks either that every board's run wrote its record.

I want the helper to assert that the gang ended by the signal, using `end_signal()` on the process, and to stop checking the return of `wait`. The per-board rows should carry the reason "interrupted by signal 2 (exit 130)". That matches what the board-level unit test now expects from a final event with reason "interrupted by signal 2" followed by the process ending on signal 2. I will also pass `--log` with a runs.jsonl file and read it back. There should be exactly three lines, one per board, and each should parse with outcome "interrupted". This pins down that the clean-up really finishes for every run before the gang goes down.

For the second Ctrl-C I would rather give the helper a `twice` flag, defaulting to false, than copy it. When the flag is set it sends a second SIGINT 50 ms after the first, the same gap the single-run InterruptedRun test uses for its second signal. A new test, SecondCtrlCDoesNotCutTheRunsShort, reuses the per-session checks the existing Ctrl-C test makes: loader_end "final-esc", end "closing", final_speed 9600. It also looks for the notice "orlik-gang: signal 2 again: the runs finish their clean-up". The gang still has to end by SIGINT afterwards, and since the helper checks that anyway, both paths get it. The edge case worth thinking about is the second signal landing while the children are mid clean-up. The session checks and the record count together catch a child that was cut short.

The other part is a board whose run programmed the flash but failed to write its record. The cheapest deterministic way to provoke that is `--log /dev/full`, which yields "No space left on device" on write. With one board, the test expects exit code 4 and the flash equal to `expected_flash()`. It expects a row with a " NO-LOG " result and the reason "programmed, but the run record was not written (No space left on device) (exit 4)", and a summary line "1 of 1 board programmed, 1 without a run record.". The code 4 comes from the single run itself, and the gang has to pass it through. It must not collapse it into done or failed.

Elsewhere this needs an `unrecorded` board result with phase "done, no record", counted as done in the totals line but shown as NO-LOG in the table. The single tool has to end by its signal after writing its record and final event, and it has to ignore a repeated signal during clean-up. The gang needs the same treatment for itself and must avoid forwarding the second signal to its runs. The test process wrapper also needs `end_signal()`. I still need to look at how the gang currently decides on exit code 3 so that I remove that path rather than leave two.

The tests should fix the ending by signal and not by exit, the one-record-per-board count, the unchanged 9600-baud clean-up under a double Ctrl-C, and the exact NO-LOG reason and summary wording.